Each store (the registry, modem, address-book and SIP line settings) works out the Telvora config folder on its own, from TELVORA_HOME or the user's config location. Each also writes its file in its own way, and only some make it owner-only. All of them should resolve their files the same way and be written with the same owner-only rules, so they can't drift apart.

Today Registry::defaultPath reads TELVORA_HOME through qEnvironmentVariable, falls back to GenericConfigLocation plus "/Telvora", and joins "registry.ini" with QDir::filePath. ModemSettings, SyncAccountStore and SipAccountStore repeat the same lookup with qgetenv and fromLocal8Bit and join names by plain concatenation. Their save code also differs. The SIP and sync stores open a QSaveFile and fchmod it to owner read/write before writing. The SIP store also sets 0700 on a folder it has just created. ModemSettings only does mkpath and QSaveFile with no mode at all. DataFolder::makePrivate has its own loop that creates each missing level of the path with mode 0700.

I want one shared helper that resolves a name under the config folder and one that writes a file privately. Registry then only needs the name lookup, and I drop its QDir and QStandardPaths includes. I'm not fixing one copy in place, because every copy has to behave the same. The test should check that the nested "lines" folder comes out 0700 and the file 0600. It should also check that writing a path below an existing file fails.